Dropping a disc image onto a drive button, and noticing which drive changed, both depend on finding the four drive buttons by their object-name strings, and on a separate table of per-drive click handlers. If a button is renamed, drag-and-drop and settings tracking silently stop working for that drive. The drive buttons should be reached directly and reliably, with no duplicated name lists.

Right now this file keeps two parallel tables: DriveHandlers, which holds member pointers to btnDrive4Click through btnDrive10Click, and DriveButtons, which holds the strings "btnDrive4" and so on. AttachImage calls through the handler pointer, and AcceptFileDrops looks each button up with findChild, skipping any it can't find. The window settings code keeps its own copy of the same name strings. That means three places have to agree on names that BuildDiscPage really owns. A typo or rename would leave a drive without drop support, and the `continue` would hide it.

Since BuildDiscPage already creates the buttons in a loop, I'll store them in a DriveButtons array on TForm1, next to DriveIndicators. AcceptFileDrops and FollowChanges can then use the array directly. For attaching, AttachDrive(drive) already exists as a private helper, so I'll make it public rather than keep the member-pointer table. This assumes the four click handlers probably just forward to AttachDrive; that still needs a check. The bounds check in AttachImage stays. A test should drop a file on each of the four buttons and confirm the right drive gets the image and DriveChanged fires with the matching index.